A backup is restored by first unpacking it into a folder under "mentes". If "mentes" sits on another disk than the working directory (for example a symlink to external storage), putting the restored data in place becomes a cross-disk copy. A stop partway through that copy can leave it half made. I want the restore to unpack on the same disk as the working directory, so the data is put in place by renames only. The free-space check should measure that disk too, and an error should name the folder that could not be created.

Today the restore check unpacks into a tree that UnpackedTree::make creates under platform::workPath("mentes"). It also takes free space from that folder, and it keeps its progress file at a fixed path in "mentes". The script gets a "mentes/…" relative target. "mentes" may live anywhere, so the unpacked tree can end up on a different filesystem than the live data. What looks like a move in the restore is then really a copy, and a kill partway through leaves the working directory half replaced.

I will create the tree directly in platform::workDir(). The free-space check will use bytesAvailable on workDir too, because that is where the bytes are written. The script then gets only the tree's folder name, relative to the working directory. I no longer need to mkpath "mentes" for the check. The progress file belongs inside the tree itself, so it becomes a member function based on result_.folder rather than a static work path. That means it is cleaned up with the tree, and the old explicit QFile::remove before starting is no longer needed. The failure message should say that the folder could not be made in the working directory and show that directory with native separators. The restore lock also moves out of "mentes" to the working directory. Any script-side paths and wrapper test scripts that assumed one extra "mentes/" level probably need their relative "../" counts adjusted.

Tests should check that after a refused archive, or after a restore that was killed, no ".check-*", ".restore-*" or ".snapshot-*" leftovers remain, either in "mentes" or in the working directory itself. A test-script wrapper that cds into "$3/uj" now sits one level closer to the working directory.